Two dialogs, TForm1 and TForm3, each work out on their own how much of the screen they may fill when sizing to fit. The logic is copied between them, so it can drift. They should share one definition of the available room while still never growing past the screen.

Today TForm1::fitScreen picks the main window's screen if there is one, and otherwise its own. It returns early when that screen is null. It then takes the screen's available geometry minus a 16 by 48 allowance for the window frame. TForm3::fitScreen does exactly the same through m_host.mainWindow. Two copies of the same frame allowance and fallback rule will drift apart the next time either one is tuned. The plan is to move that rule into one shared helper in the components area, roomOnScreen(widget, mainWindow), and have both dialogs call it.

The null-screen guard becomes an empty-size check, so the helper probably has to return an empty QSize when no screen is found. Everything after the room is computed stays as it is in both dialogs. Tests should pin down the empty result when no screen exists, and that the main window's screen is preferred over the dialog's own.